The `list` and `info` commands name the same device types and links differently. For a link that is not USB, Ethernet or WiFi, `list` prints NETWORK and `info` prints TCP. For an unrecognised device type, `list` prints KSERIES and `info` prints "other". Scripts that combine the two outputs cannot match devices reliably. Both commands should report identical type, link and address text.

Right now each command carries its own copies of the same helpers. The info command has `DeviceTypeName`, which falls back to "other", plus an inline ternary chain that maps any unmatched link to "TCP", plus its own `IpText`. The list command has `TypeText`, which has no KSERIES case and returns "KSERIES" for anything unknown, `LinkText`, which falls back to "NETWORK", and a second `IpText`. The two `IpText` copies agree: both print "-" when the IP is 0 and otherwise call `DQX_NumberToIP`. The type and link mappings do not agree, which is the visible bug. Editing one command to match the other would leave the duplication in place, so the next new device type would drift again. I'm moving the three functions into one shared header that both commands include, as `DeviceTypeName`, `LinkName` and `IpText`.

I still have to settle which fallback strings the shared versions use, "other" or "KSERIES", "TCP" or "NETWORK". Whichever I pick, one command's output changes for unknown values, so I should check for anything that parses that text. In the info command, `LinkName(link)` returns the `const char*` that `linkText` already holds, so the JSON building code stays as it is. A test should run both commands' name functions over every known type and link value and over one out-of-range value, and check that `IpText(0)` gives "-".